When saving a preset or a set of MIDI links under a new name, the save dialog only receives a starting folder id. It has no list of folders to offer, so the user cannot pick where the copy goes. The dialog should offer the folders that fit the current instrument: the instrument's own node and the user folders beneath it, nested. If the item came from a folder outside that set, that folder should be offered too. If nothing is known, the imports folder should be offered, never an empty list. The dialog itself must not read the library while it is open.

Today `ask_save_as` gathers a proposed name and the parent of the preset or link node inside `operate`, then sends a `KelLibraryPlaceRequest` with only `title`, `name` and `folder`. When the item has no node, `folder` stays 0, which leaves the dialog to start wherever it likes. The request carries no notion of which folders are valid targets. The dialog would have to query the library itself, and then it might read or wait on the library while it is up. I want the asker to compute the candidate folders and pass them in the request, so the request gains a `folders` vector of id, name and depth entries.

I'll put the computation in a free function declared in the header, `prepatched_save_folders(library, instrument, current)`. That makes it testable against a library directly, without driving the UI. It finds the instrument's tree node with `FindByTypeAndItem(eInstrument, instrument)`. From there it walks depth first through `GetChildren`, recursing only into `eFolder` children. Depth is counted from the instrument node at 0. A damaged file could have parents that loop, so I keep a list of ids already seen and stop at repeats rather than recursing forever. If `current` is positive and not already in the list, I put that node at the front at depth 0, so the place the item was before is still offered. If the list is still empty, for example because there is no instrument or the id is unknown, I fall back to the root of type `eImportFolder`. Any `KelDbException` is logged with `KEL_WARNING` and whatever was collected so far is returned.

On locking: I capture the instrument's row id and the library pointer inside `operate` alongside the name and parent. I call the new function after `operate` returns and before asking, holding nothing, as the request's comment now promises. Reading inside `operate` is an option, but keeping the walk outside keeps the operation short. The initial `folder` becomes the old parent when there is one, otherwise the first entry offered. With no node, that is the instrument's node or the imports folder instead of 0.

The header no longer forward-declares `KelLibraryPlaceAnswer`; it includes the input dialogs header for `KelLibraryFolder`. It also forward-declares `MpvDb` and includes `<vector>`. In the source I add `<algorithm>` and `<vector>`.

Tests should pin down the following. With an instrument and its nested user folders, the list is depth first in stored order with the right depths. A preset sitting in a folder among them does not change the list. A folder elsewhere is put first. No instrument, or an unknown instrument id, yields exactly the imports folder. Through the UI, a first Save Preset As with nothing known asks with one folder, the imports node, chosen. After a save, the next request starts at the saved item's folder and lists it first.